The main frame source and several test files do not match the project's clang-format style. Some lines run past the column limit. Some builder chains and case labels are packed onto one line. The constructor initializer list uses a leading-comma layout the formatter does not produce. As a result, running the formatter rewrites these files, and any later change to them picks up unrelated whitespace noise. I want these files reformatted so the formatter leaves them untouched. Behaviour must stay exactly the same. The point is that future diffs show only real edits.

The main frame file builds its pane descriptions in SidePane and ToolBarPane as single wxAuiPaneInfo chains that wrap partway, with the remaining calls on a hand-indented second line. InitImageHandlers loops over an initializer list of bitmap types that is aligned by hand under the opening brace. IsTextEditingKey stacks six case labels on one line. EditText puts each case and its guarded call together, as in "case 'Z': if (field.CanUndo()) field.Undo(); break;". The MainFrame constructor lists its members with leading commas, one per line. None of this is wrong code, but none of it is what the formatter emits, so running it over the file produces a large diff.

The cause is purely layout, so the fix is to let the formatter decide and take what it produces, rather than hand-tune each spot. Hand edits would drift again the next time someone reformats.

The formatter's choices are consistent across the file.
- When a chain of builder calls no longer fits on the first line, it puts every call on its own line. That is why both pane helpers end up one call per line and not repacked into two lines.
- It breaks the range-for header after the colon and packs the bitmap types into the following lines.
- In the constructor, the initializers go after the closing parenthesis of the base call with trailing commas, bin-packed onto two lines. The order stays m_propgrid, m_treeCtrl, m_mainToolBar, m_toolsToolBar, m_project, m_toolMode, m_fileHandler, which matters because it must still match the declaration order.

The case labels need care. Short case labels appear to be allowed on one line: "case 'A': field.SelectAll(); break;" and "case 'A': return true;" and "default: return false;" all stay as they are. A label followed by an if with its own statement is different, because short ifs are probably not allowed on a single line. Each of the Undo, Redo, Cut, Copy and Paste cases therefore becomes a label, an indented if, its indented call, and a break. The stacked labels in IsTextEditingKey split one per line, with the last label keeping its return on the same line.

The tests get the same treatment, since they fall under the same formatter. In the main frame test, the client-size check, the dock-direction check and the expected tool-kind vector exceed the limit and wrap after the first argument. The bitmap-type loop there breaks after the colon like the one in the source. In the edit-command test, the aligned return initializer is realigned to the wider ToolEnabled entries. The EditState comparison wraps after its first argument, and the command list breaks after the colon. In the picture reader test, the case table is realigned and the nested PngWithChunk call is rewrapped. The canvas edit test's long wxPoint returns and Drag call are split. Other files in the tree probably need the same pass, so I should run the formatter over everything it covers, not only these files.

No test needs new assertions, because nothing observable changes. The existing MainFrameTest cases already check the behaviour these helpers feed, so they must still pass unchanged:
- the 800 by 600 layout
- toolbar panes docked top or left at layer 10 without captions
- the image handlers for PNG, JPEG, GIF and XPM being registered
- the enabled state of the Edit items

Beyond that, running the formatter a second time over the result should produce no further changes. That is the property this work is meant to establish.